The list's search text is built from names in UTF-8, and producing it goes through FormaDeCautare and an intermediate QString for every name. This costs time when filling large lists. A direct way to append the UTF-8 search form is needed. Its output must match FormaDeCautare(text).toUtf8() exactly, including other alphabets and UTF-16 surrogates.

Right now FormaDeCautare handles ASCII with a quick lowercase. Every other code unit goes through QChar::decomposition and decompositionTag, then toLower. Latin letters with marks appear in name after name, so that decomposition is repeated over and over. On top of that, the caller builds a QString and then converts it with toUtf8. I'll split the per-character rule into LiteraDeCautare and cache the results for 0x80 up to 0x250 in a static table. Then I'll add AdaugaFormaDeCautare, which writes one-, two- or three-byte UTF-8 straight into the QByteArray after whatever it already holds. FormaDeCautare can also write into a preallocated buffer now, since the mapping is one code unit in, one code unit out.

Surrogates are the awkward part. A pair must become a single four-byte sequence. A lone half must come out the way QString::toUtf8 writes it. I won't reproduce that logic myself. At the first surrogate I hand the rest of the text to FormaDeCautare(...).toUtf8(), so the result matches by construction. The tests should cover Greek, Cyrillic and accented capitals, the capital Ǆ, a character outside the first plane, and a stray 0xD835. Each must show that appending after an existing "x" gives "x" plus the UTF-8 of FormaDeCautare.